The key-frame seek check in TAVPlayer uses FFmpeg's AV_TIME_BASE_Q, which expands to a C compound literal. C++ compilers accept that only as an extension, so strict or pedantic builds warn or fail. The file should compile cleanly as standard C++ and behave exactly as before.

KeyFrameSeekMissesStep converts the target position, and the current position (target minus rel), from AV_TIME_BASE microseconds into the stream's time_base with av_rescale_q. It then asks avformat_index_get_entry_from_timestamp for the key frame at or before the target, using AVSEEK_FLAG_BACKWARD, and reports a miss when there is no entry or its timestamp is earlier than the current position. The arithmetic is fine. The trouble is the source rational: AV_TIME_BASE_Q is a C compound literal, which C++ takes only as an extension, so it trips pedantic or non-GNU compilers.

I'll build a constexpr AVRational with numerator 1 and denominator AV_TIME_BASE in the function and pass it to both rescale calls. It has the same value, so the results don't change. This is simpler than a wrapper macro or a global helper, and a short comment will say why the macro is avoided. Any other uses of AV_TIME_BASE_Q in C++ sources probably need the same treatment, so that still needs a look. A test should confirm that the hit/miss decision is unchanged for a target just after a key frame and one just before a key frame.